This test raises the agent's log level through the config endpoint before it runs, but its request names the host without the port. The agent is probably going to hold config requests to the host as a browser names it, address plus port. The setup should keep getting its 200 answer so the test can still see debug lines.

Today the setup builds a raw POST to /api/v1/config with "Host: 127.0.0.1", a form body of logLevel=5 and a fixed Content-Length of 10. It then checks that the answer starts with "HTTP/1.1 200 ". The config tests elsewhere are moving to a request helper whose default Host is "127.0.0.1:" plus the agent's port, described as the agent's own address as a browser names it. That probably means the agent will check the Host header against that form, and a bare address with no port would then no longer get a 200. If that happens, this test fails in setup, before it reaches its own subject.

The smallest fix is to build the Host line from agent.port, the way the other tests do. Borrowing their helper would pull test code across files for one request. The body stays "logLevel=5", so Content-Length 10 still matches it. The existing 200 check is the pin: it should pass with the port in the Host line. Other raw requests in this file that send a bare Host still need a look.